Two benchmark programs each carry the same block of setup code for their shop database. That block resolves the TALLO_BENCH_DB file or a temporary vendra.db, creates or reuses the file, connects dmMain and logs in operator 001. Keeping two copies invites drift. The duplication should go, and the behaviour stays exactly as it is now.

In TheShop() I pick the path from TALLO_BENCH_DB, falling back to vendra.db in the temporary dir. The file is reused only when the variable is set and the file exists; otherwise CreateDeliveredDatabase builds it. The code then makes a TdmMain, connects it, points dmMain at it and sets CurOperNo and CurOperName. If the file was reused it returns early, skipping generation. The second benchmark's TheShop() has the same lines word for word, so any fix to one has to be made twice.

I'm moving this into a helper next to the generator code, which already serves both benchmarks. It takes the dir and fills in the path and dm by reference, so the Shop struct stays private to each benchmark. It returns whether the file was reused, which keeps the early return intact. The generator source then needs the Database, MainDM, QDir and QFile includes, and the header needs the QString and memory includes plus a forward declaration of TdmMain. A test should check three cases. When the variable is set and the file exists, the file is reused and nothing is generated. When it is set but the file is missing, the file is created at that path. When it is unset, a fresh vendra.db is created.